The shorten action's four proposals do not always get shorter. A prompt with only a few comma-separated phrases produces the same one-phrase proposal several times. A short prompt with no phrase breaks or spaces can repeat a length. The proposals should be four steps, each strictly shorter than the one before, with the prompt's "--" options kept on every one, whatever the prompt is made of. In the chat card, the first proposal also runs onto the prompt's line and should start on a line of its own.

Today shorterPrompts splits the text on phrase breaks. If that gives fewer than two parts, it splits on whitespace and joins with a space instead. Each proposal is then cut independently from the full list, keeping size minus (i+1)·step parts with a floor of one. With three phrases that gives two, one, one, one, so the last three proposals are identical. When there is only one part, the code keeps the first 7/8, 6/8 and so on of its characters, and integer rounding can repeat a length on a short string. The root cause is that each proposal is computed from the original rather than from the previous one, and the floor of one part stops all progress.

I'll make the shortening cumulative. Each round drops phrases from the end by a step fixed from the initial phrase count. Once one phrase is left, it drops that phrase's last word. Once one word is left, it chops about an eighth of the characters, at least one. Each fallback only begins when the previous level is exhausted, so the lengths keep falling until a single character is left. Text without phrase breaks or blanks, such as Chinese, goes straight to character chopping. Options are still appended to every proposal.

In the card, a single newline before the description renders inline in markdown, so a blank line is needed there, and the card's view test expectation changes to match. The new test should cover few phrases, many phrases, a single phrase and a string with no blanks. It should check that there are exactly four proposals, each with its numbered prefix, and that each text without the options is non-empty and shorter than the last.